Several module pages (GK3V, PW16, KV16, WE1 and probably others) each build their own read-only protocol combo box. Each page repeats the same four protocol names and has its own code to select the record's protocol and to re-fill the list when the language changes. The copies have already drifted: they are placed differently on each page, and only some rebuild on retranslate. The protocol display should look and behave the same on every module page and live in one place.

On the GK3V settings tab, buildSettingsTab creates CBProtokoll_GK3V itself and fills it with the four fixed names TALUR-5200, "-", VELMORA and OMNIVAL. It disables the box and puts it in row 0 through the local row lambda with the LProtokoll_GK3V caption. Then aktualisieren blocks signals and sets the current index from r->Protokoll_GK3V, falling back to -1 when the value is not below the item count. PW16, KV16 and WE1 carry near-identical copies. KV16 fills its list only in retranslate. WE1 adds its row with a bare "Protokoll" string that never gets translated. The root cause is that every page owns this widget and its refresh.

I am replacing this with a shared buildProtocolRow helper that returns a caption and a list. On GK3V I place them at grid row 0, columns 0 and 1, and leave the other rows alone. The group-box pages get a shared buildTypeBox that already includes the protocol row, plus captionRow for the remaining fields. Because the helper owns the widget, the per-page setCurrentIndex blocks and the KV16 retranslate rebuild have to go. That means the shared code must itself keep the index in sync with the record, including the out-of-range case mapping to -1, and keep the caption translated. Whether it does still needs checking. I also need to drop the CBProtokoll_* members from the headers and any includes that become unused. A test should check that each page shows the record's protocol, shows nothing for an out-of-range value, keeps the list disabled, and keeps the selection after a language switch.